When veld32ctl saves over an existing file that belongs to someone else, such as a download output or a simulator state file, the replacement can quietly lose the old file's owner, group or mode. Today, if the process may not give the file to the old owner, it does not keep the old group either, and it gives no word of what changed. I want a save to keep as much of the old owner, group and mode as the user is allowed to keep. When something cannot be kept, the save should still succeed, and the tool should print a warning naming the old value and the new one.

ReplaceFile writes the new contents to a temporary file next to the target and then renames it over the target. When the target already exists, it calls fchown with the old uid and gid, treats EPERM as acceptable, and then calls fchmod with the old mode bits. The trouble is that fchown is all or nothing. An ordinary user who is a member of the old file's group could keep that group, but because the combined call fails, the file falls back to the user's own group. Nothing is reported, so the user finds out only when a colleague can no longer read or write the file.

My fix is to try the full fchown first. On EPERM I retry with the uid left unchanged (-1) and only the old gid, and I again allow EPERM, since the user may not belong to that group. Any other errno is still a real failure. The fchmod has to stay after both ownership calls, because a change of owner or group can clear the set-id bits. Running chmod last puts them back wherever the kernel allows it.

Rather than trying to predict what was lost, I fstat the new file after these steps and compare its owner, group and the 07777 mode bits with the old stat. That compare catches every case: an EPERM on either chown, and a mode the kernel would not honour, for example a setgid bit on a group the user does not belong to. I turn uid and gid into names through getpwuid and getgrgid, and fall back to the number when there is no entry. The mode prints as four octal digits. Each loss is one phrase of the form "owner alice (now bob)", the phrases are joined with commas, and the result goes into a note reading "X was saved, but could not keep its ...".

These notes are warnings, not failures, so they need a channel separate from the returned error string. I add an optional QStringList pointer to ReplaceFile. On Windows the parameter is accepted and ignored, because there is no owner, group or mode to keep. SaveSimulatorState gets an optional notes list defaulting to nullptr, and RunWithState prints each note with the "veld32ctl: warning: " prefix. The download path prints saved.warnings the same way. I expect SaveAllProgramsToFile to fill that from ReplaceFile, but that still needs a look.

The test needs root so it can set up the scenario. It makes the file belong to another user and a shared group with mode 0664, then runs a download as a test user who belongs to that group. It should check that the exit code is 0, that stderr carries exactly the owner warning with no mention of group or mode, and that the saved file still has the shared group and mode 0664. In that test environment the uids print as numbers, so the expected text uses them.